When a client connects to a server whose table is already full, the server closes the connection before welcoming the client. Today the client just ends up disconnected. Instead, a client turned away before being welcomed should keep trying to join, and the user should be told the attempt failed.

Today `NetTransport::Forget` finds the socket, erases it, disconnects and schedules its deletion, then hands the close to `session_->OnClosed`. On a client, a close from a full server looks exactly like a peer leaving mid-game. The session reacts to it, and nothing restarts the connection. What tells the two cases apart is state: we are not the server (`server_` is null and `session_->IsServer()` is false), and the session is still in `NetState::Waiting`. That means we were never welcomed. I capture that flag before calling `OnClosed`, because `OnClosed` probably changes the state.

After the session has handled the close, I restart the existing `retry_` timer and fire `onConnectFailed`, which reuses the same path as an ordinary failed connect instead of adding a new one. There is one guard to keep. If `OnClosed` ended the session, for example because the user quit, `session_->Ended()` must stop the retry. A test should pin down that a client refused while Waiting retries, while a client dropped after welcome, or after its session ended, does not.